The desktop fixture used by the X-based tests reports only whether it is ready. When it is not, every test that depends on it skips with no clue about the cause: a missing program, Xvfb giving no display, the temporary home failing, openbox never coming up, or the session bus and keyring not starting. It also looks programs up in its own way, separately from the other test helpers, and does not check for gcr-prompter, which the keyring session needs. The fixture should say what stopped it, naming the program, so a skipped run is easy to diagnose and fix.

Today the TestDesktop constructor builds its list of tools (openbox when a window manager is wanted, dbus-daemon and gnome-keyring-daemon when a session bus is wanted) and checks each with QStandardPaths::findExecutable. If one is absent, if the X server gave no display, or if the temporary home is invalid, it returns silently. The same silent return follows an openbox that never names itself on the root window within the wait, and a startSession() that fails. Only on reaching the end does it set m_ready, and ready() is all a test can ask. The skip message a test prints therefore has to guess.

The cause is that the fixture reduces several distinct failures to one bool. The fix is to keep the reason instead: a QString m_missing, empty when the desktop runs, and a missing() accessor in place of ready(). XServer now offers missing(tools), which checks Xvfb plus the given programs and reports when Xvfb started no display, so the fixture can hand it its tool list and adopt the answer directly rather than keep its own loop. The invalid-home case gets its own text carrying m_home.errorString(), the openbox timeout says openbox did not come up as the window manager, and a failed session says dbus-daemon or gnome-keyring-daemon did not start one. A failed session is the last step in the constructor, so setting the message there without an explicit return is enough. I prefer this to a richer status enum: the only consumer is a skip message, and a sentence naming the program is exactly what that needs.

Program lookup should also go through one place. The other helpers are moving to TestPrograms::find, so I use it when starting openbox, dbus-daemon and gnome-keyring-daemon, and in the private run helper that executes a program and returns its trimmed output. That way the check that a tool is present and the path actually started agree. TestPrograms::find probably looks beyond a bare PATH search, so starting processes by bare name would leave a gap where the check passes but the start fails. With that, the QStandardPaths include is no longer needed here.

I add gcr-prompter to the session-bus tools. The keyring daemon probably relies on it for its prompts, and without it the keyring tests would fail in confusing ways instead of skipping with its name.

Edge cases follow the order of the checks. Missing tools are reported before the home is examined, so with both problems only the missing program is named. That is fine, since it is the first thing to fix. The check order itself does not change: X server and tools, then home, then window manager, then session. If the window manager does not come up, the session is never attempted and the message names openbox. When no session bus is requested, the fixture still points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and leaves m_missing empty.

Every caller of ready() has to change to skip when missing() is non-empty, probably through the same SKIP_WHEN_MISSING macro the X tests now use, and those call sites still need a look. A test should pin down that a fixture with all its programs present reports an empty missing(). It should also check that, without the needed programs, the skip reason names the absent program rather than a generic "not ready".